Only the consultation tests save real service responses as fuzzer seeds when VXSII_SEMILLAS_FUZZ is set. The submission responses from the processor tests (alta, duplicate and baja, for every book in both regimes) should be saved as seeds too, so the reader fuzzer covers those responses as well.

The consultation test file defines GuardarSemilla locally. It reads the VXSII_SEMILLAS_FUZZ environment variable and does nothing if it is unset. Otherwise it writes the body in binary mode to that folder under the given name. The processor tests also need to save seeds, and copying the helper there would leave two versions to keep in sync. So I am moving it to a shared support header, probably support/SemillasFuzz.h in namespace prueba. The consultation file keeps calling it unqualified through a using declaration. Whatever that file included only for this helper, such as fstream or cstdlib, probably needs another look.

In the processor test, each seed name is built from the regime and the book name. Spaces become underscores and ó and á become plain letters, so file names stay ASCII. That replacement assumes each accented letter takes two bytes in UTF-8. The duplicate submission is a second request that changes nothing the test checks, so it runs only when the variable is set. The saving itself stays a no-op without the variable, so a normal run still passes with no files written.